The folder-layout helpers are referred to through a `folders` namespace name, while their header sits under engine/memory. Code using the flag names, defaults, folder kinds and permission lookups should refer to them under the `memory` namespace, so the naming matches the layout.

Right now this file builds the folder-permission field table from folders::kFlagNames and folders::kFlagDefaults. The flag() helper turns each index into a Bool field whose default is 1.0 or 0.0. A static_assert ties the count of kFolderPermissions (six entries) to the size of the name array. The Python binding code does the same, and so do the tests that check listed_name, id_prefix, permission_flag, roots and folder_kinds. The tests already include orlith/engine/memory/folder_layout.hpp, so the header's location and the namespace name used in code disagree.

The fix is a pure rename at every call site: folders:: becomes memory::, and the test alias becomes orlith::memory. I am not keeping a compatibility alias for the old name, so that the two names do not drift apart. I also need to check whether this file names the namespace through an alias or a using directive. Behaviour must not change. The static_assert should still hold, and the existing tests that compare flag names against "actor_action" should pin down that the table is identical.